Some tests in this FileIO suite are longer than they need to be. ReadsEveryByte builds its 256-byte prefix with a hand-written loop. LineBreaks walks two tables of input/expected pairs through separate EXPECT_EQ loops. When one conversion fails, the reader sees only that pair and not the full picture for that direction. The project is tidying its tests to a compact, declarative style. These two FileIO tests should be brought in line, with the same inputs and expectations and no change in coverage.

Right now ReadsEveryByte starts from an empty string and pushes char(i) for i from 0 up to 255. Then it appends 200000 'x' bytes, writes the result to a.bin and reads it back. I can get the same 256 bytes by sizing the string to 256 and filling it with std::iota starting at '\0'. That needs the numeric header. The one thing to get right is the wrap: iota increments a char, so for values past 127 I am relying on signed-char wraparound. On the usual two's-complement targets that gives 0x80 through 0xFF in order, the same bytes the loop produced via char(i). I would still like the byte-for-byte result checked where the test runs.

LineBreaks keeps two arrays of pairs. One covers file text to editor text, including a CRLF mix, a "\n\r\r\n" case and a trailing CR. The other covers editor text to file text, including text with no break and an empty string. Each pair gets its own EXPECT_EQ inside a loop. I will instead build one vector of the three ToEditorText results and compare it with a vector of the expected strings, then do the same for the three ToFileText results. A failure then prints every output for that direction at once, and the loops and structured bindings go away. The inputs and expected values are copied over exactly. The round-trip check on the HTML page stays as it is.

This is a test-only refactor, so nothing in the code under test changes. What needs pinning down is that the assertions stay just as strict. Every byte value still gets read back, and every conversion case keeps its exact expected output, including the empty string.